The help file readers for the contents file and the index file each repeat the same opening steps. Each one opens the file, reads up to the first element, reports XML errors, and rejects a file whose root element is wrong with a "not a contents file" or "not an index file" message. Any fix to the wording or the checks now has to be made twice and kept in step by hand. I want that preamble written once and shared by both readers. The messages users see must stay word for word as they are today.

Today readContents and readIndex both build a QFile and call openHelpFile. Each then constructs a QXmlStreamReader on the file and calls readNextStartElement, passing any failure to xmlError along with the path. Each compares xml.name() against its expected root, helpbook or helpindex. On a mismatch each sets an error quoting the file's short name, the root it actually found and the root it wanted. The two blocks differ in only two places: the expected root name and the phrase "a contents file" versus "an index file".

I'll pull this into one helper that takes the caller's QFile and QXmlStreamReader by reference, plus the root name and a phrase saying what the file should be. Both objects have to outlive the helper, because the caller keeps reading the stream afterwards, so the caller still owns them. I considered returning a reader from the helper instead, but the reader has to stay tied to a file that stays open, so passing both in is simpler. The reader is default-constructed, and setDevice attaches it only once the file is open. The old code passed it the file at construction, after the open. The helper only has the QFile, so it takes the path from file.fileName() when it calls xmlError and when it builds the message. That should be the same path the caller passed in, because QFile(path) stores the name unchanged. QFileInfo still trims it to the short name for the message.

The message is now built from a template with the phrase and both element names filled in. Both filled-in results must match today's strings exactly: "is not a contents file (its root element is <X>, not <helpbook>)" and the index variant. The rest of each reader stays as it is: the non-recursive chapter stack in readContents and the topic loop in readIndex.

Tests should check, for each reader, the exact error text for a file with the wrong root. They should also cover a file that can't be opened, an empty or malformed file that fails at the first element, and a valid file that still produces the same entries as before.